The display command line only takes KIND for `currency` and TYPE for `intensity` as numbers. The wire protocol and the documentation talk in letters: U, I, B for rate kinds and U, I, A for brightness types. Both commands should also accept these letters, in either case, so users don't have to translate them into numbers.

Today `currency` and `intensity` parse their second operand with `integerOf`. Passing "i" or "A" is therefore a usage error, even though the library already maps numbers to letters through `kindLetter` and `typeLetter`. There is already a reverse lookup for kinds, `kindOfText`, which ignores case. There is none for brightness types, so I need a matching table over U, I, A and a case-insensitive lookup declared next to `kindOfText`. In the CLI, one small helper can try the integer first and fall back to the letter table. Both commands can share it instead of repeating the branch. The later range checks stay as they are and still reject out-of-range numbers like 3. The usage messages need rewording to mention the letters.

The CLI test should pin down that lowercase "i" frames as kind I, and that "A" for intensity with "6:30" produces the same line as the numeric form. The table tests should check that "a" maps to 2 and that "B" is not a type, since B is valid only as a kind. The fuzz-style table check should assert that the type lookup accepts exactly u, i and a.